Place changes (create, update, delete) currently go to the service's plain place paths, no matter which household the screens are showing. If the member has meanwhile left the household, or another household has replaced it, an edit can land in the wrong household. It can also be refused with only a generic reload and message. Place edits should be aimed at the household being shown. When the service refuses one because the member no longer belongs there, the app should register that, skip the pointless reload, and tell the page that sent the edit why it failed, so the screens can move on.

Today createPlace, updatePlace and deletePlace each build a URL from "/places" or "/places/{id}", with deletePlace appending the seen version through withSeenVersion, and hand it to Core::editPlace. That function sends the request. It then always reloads places through ignoringFailure(fetchPlaces(core)), returns on a 2xx status, and otherwise throws a failure built with the fallback text. Nothing ties the request to the household the screens show, and a "not a member" refusal is handled like any other refusal, followed by a reload that cannot show anything useful.

The family service now keeps a household scope on the API client: it calls sawMember when it learns where the member is, and choose when the member joins or leaves from this program. It also lets failure mark a refusal as notMember. I want place edits to use the same scope. Each path goes through inShownHousehold before url(). For delete, the wrapping goes around the result of withSeenVersion so the query string stays on the end. Doing this per call keeps editPlace generic. The alternative, rewriting the URL inside editPlace, would mean pulling apart an already-built absolute URL.

In editPlace I copy request.method before the request is moved into send(), because noteHouseholdRefusal wants it. I call that on every answer and let it decide what matters. Then, if refusedAsNotMember(response) holds, I throw failure(...) with the fallback before the reload. There is nothing of the member's to reload in a household they have left, and the page learns the reason through the notMember error. Any other refusal, and any success, keeps the current behaviour: reload first, then return or throw. A request that got no answer still reaches the caller straight from send().

Tests should check several things. Each of the three operations sends to the household-scoped path, and delete keeps the version query. A not-member refusal throws an error whose notMember() is true, and no places fetch follows it. A different refusal, such as a version conflict, still reloads and then throws. A success still reloads and returns normally.